The benchmark reports default settings and "everything on", but nothing tells how much of the default cost comes from the saturation, transient shaper and multiband stages, or what the "Total Beast" saturation mode costs. Add scenarios that measure these costs, so that CPU regressions in those stages can be spotted.

The scenario table currently jumps from "default settings", with an empty parameter list, straight to "everything on" and then the more specialised cases. With only those two, any number for the default is a lump sum: I can't see what saturation, the transient shaper (the "punchknobon" parameter) and the multiband dynamics ("dynamicson") add on top of the bare chain. I'll add a reference entry that switches "saturationon", "punchknobon" and "dynamicson" to 0.0 and leaves everything else at its default, so that the difference against "default settings" is their combined cost.

Then I'll add a second entry that sets only "mixmode" to 2.0, which I take to be the "Total Beast" saturation, keeping the default shaper and multiband. It is a separate row, not a variation of "everything on", so the heavier mode is read against the plain default. Both entries use the plain two-field form, with no sweep, no flag and no calibration. I still need to check that these parameter IDs exist and that value 2 really selects Total Beast.